Several tests check more than the behaviour they are named for. They reach into internal state or add intermediate checks and debug output, which ties them to implementation details. The tests should check only the outcomes they describe, so internals can change without breaking them.

In the view-fit test, the case loop compares fit.view() with the expected view using ==. On failure it also streams the view's x, y, width and height. That message is the only place the test reads those fields one by one. The pixel mapping is already checked with EXPECT_EQ on pairs, and the SCOPED_TRACE names the case. So I drop the streamed detail and keep the plain equality check. The test then no longer depends on how the view's members are laid out. The == operator and toViewPixel stay as the real contract.

Other tests have the same problem. There are intermediate checks on quadCount, getIndexSize, findGlyph, signals.empty() and an early box.text(). I remove those too. Each of these tests already asserts the visible result: pixels, signals or the later text. I should confirm that nothing else still depends on the dropped accessors, and that every remaining assertion still covers the behaviour each test's name promises.